Estimating the per-tile noise for a multi-channel frame walks over the whole frame once per channel. This is slow on large colour frames. The noise estimates for every channel should be built in a single pass over the frame, with results identical to today's per-channel estimates.

Right now channelModels loops over the channels of mean. For each channel it builds a LocalBackground and then right away a TileNoise from mean, the channel index and that background, so the frame is traversed separately for every channel. The banding step just below already shows the better pattern: bandingRowMedians takes mean together with backgroundsOf(models) and collects every channel's row medians in one traversal. I want noise estimation to work the same way. I'll split the loop so that all backgrounds exist first. Then one TileNoise::ofChannels call over mean and backgroundsOf(models) returns a vector of TileNoise, which I move into each model's unique_ptr.

That requires a TileNoise that is movable and a static ofChannels function in the TileNoise implementation. The per-tile result has to match the single-channel constructor exactly, including the handling of settings.floor. It also has to return exactly mean.channels() entries, and single-channel frames must keep working. A test should build a multi-channel frame and check that every channel's tile noise from ofChannels equals what the per-channel constructor gives.